Several map routines repeat the same steps by hand. Each one fetches a stored line by its id and stops with a fatal "missing line" report when the line isn't found. Several also keep their own small helpers for blank-symbol and list-membership checks, or write out the "INCREASE" overflow message themselves. I want each of these pieces written once and shared, so they can't drift apart. Behaviour and reported messages must stay exactly as they are.

In this file, readEntryLine calls readLine in ById mode with the shared line buffer. It checks the flag, calls fatalMissingLine with the routine name and the entry id when the flag is false, and passes the count back through n. The same three lines appear in the outline copy, in GEOCIA's lineInPolygon, in the GEOCWI window cache and in GEOCIW's assemble. I am folding them into readLineById(format, routine, id, buffer, capacity), which returns the count and raises the fatal itself. That keeps one place deciding what a missing line means. The alternative would be to keep LineFetch in every caller, but that keeps the duplication.

The local blank() here becomes isBlank, which I take from core/FixedText.h, hence the new include. The other file's listed() becomes a shared contains. I still need to check that isBlank treats an empty string, and a string of spaces only, as blank, just as blank() did, and that readLineById reports the same routine name and id as before. Tests should check two things. A missing id must still give the same fatal text for each routine, and blank country symbols must still be skipped by CountrySearch::wanted.